The command-line tool can print a terminal file's lists as PDF, but it cannot get those lists out as editable data or bring edited data back in. Users want to export the lists, or a page's cards, to CSV and import CSV rows back into a terminal file. An import with any faulty row must leave the file untouched.

The command table in commands() pairs each name with a usage line, a one-line description and a handler. The test commands are declared near the top with comments naming the source file they live in, and print sits at the end of the table. Nothing in it reads or writes a CSV. I'm adding two entries. "export FILE [--page N] [-o OUT.csv]" writes the lists, or the cards of page N. "import FILE IN.csv [--page N]" takes the rows in. Their handlers, runExport and runImport, get forward declarations under a Listenbefehle.cpp comment, the same way Testbefehle.cpp is noted. The handlers live in that separate file. The table only does the dispatch.

The import description promises all-or-nothing: one faulty row refuses the whole file. The handler must check every row before anything is written. It will probably rely on the atomic write in the terminal-file code, schreibeAtomar. --page also needs bounds. The file-set code walks pages 1 to 3, but the exact range still needs checking. Tests should cover an export/import round trip that reproduces the file, a single bad row leaving the file byte-identical, and an out-of-range --page being rejected.